The class that records the temporaries the copier makes (files, folders, and displaced files that a killed run could leave behind) is named as a "run journal", and the copier holds it as `journal_`. The name says little about what the object actually does: it registers each temporary before it exists and releases it once it is placed or dropped, so a later run can clear leftovers. Readers of the copier keep mistaking it for a general log of the run. Rename it so the name says it is a register of temporaries. Behaviour must not change.

Today the copier calls Register, Confirm and Release on its `journal_` member throughout. That happens when making a temporary in MakeTemporary, when linking an output into place in PlaceOutput, and before an exchange in PlaceTemporary. It also happens in FolderRenamesKeep when probing a folder, in DropTemporary once the item is confirmed gone, and in CopyTreeOnce, both on the give-up paths that made a folder and on the successful moves of each folder frame and of the top temporary. All of these calls are about one thing: keeping a durable record of temporaries so a kill leaves nothing unrecorded. The word "journal" hides that, and the member name misleads anyone reading the tree copy.

I am renaming the class to TemporaryRegister and moving its source and header to temporary_register, updating the include in the copier's header. In the copier I rename the constructor parameter to `temporaries` and the member to `temporaries_`. Then every `journal_.Register`, `journal_.Confirm` and `journal_.Release` call becomes the same call on `temporaries_`, with the same arguments and in the same order. I am keeping the method names. Register and Release already read well against a "register", and renaming them as well would widen the change without making anything clearer. The comments inside the class still speak of "the journal" for the on-disk file. I leave them for now, because that file is still a journal in the on-disk sense, though they could be revisited.

Beyond the copier, whatever constructs a Copier or owns the register (probably the run setup and the code that calls ClaimDead and Settle on startup) must switch to the new type and include. I need to grep the whole project for RunJournal and run_journal, including tests and the build file that lists sources. The on-disk journal name and its format must stay exactly as they are. A run of the new build has to find and settle leftovers recorded by an older build.

Since nothing behavioural changes, the existing tests for leftover recording and clearing are the check. After the rename they should compile against the new name and pass unchanged. That includes a test that a temporary registered before a simulated kill is claimed and cleared by the next run, and one showing that a finished run with nothing open removes its own record.